When a relaunch of the game fails, the App is reset in place so play can go on. That reset cannot report failure today. If the game can't be put back into its start state (for example, its catalog cannot be loaded), the loop keeps running on a broken App. Such a failure should instead end the event loop with that error.

Right now `EventHooks::reset` returns void. `relaunch` returns a plain bool: it calls `start_new_instance`, or starts our own executable. If that fails, it prints to stderr and calls `reset`. `about_to_wait` is void, and the `AboutToWait` branch of `handle_event` always returns success. So a reset that cannot rebuild the App has no way to be reported, and the loop carries on with whatever state is left.

I'll make `reset` return `common::Status` and make `relaunch` return `common::Result<bool>`, marked nodiscard, so a reset error passes up through TRY. `about_to_wait` then has to return a Status, and `handle_event` returns it directly. I considered logging the reset error and continuing, but the start state is what the game depends on, so ending the loop is the honest outcome.

A successful start and a quit keep ending the loop as before. The test hooks need a reset that can fail. A test should check that `handle_event` returns the reset's error message, with start and reset both called.